The layer's own programs have no common way to report a Windows error code in readable form. Each caller prints a bare number or formats the message itself. We want one helper that gives the system's text with the code beside it, for example "The system cannot find the file specified. (error 2)". It must still give a sensible line when the system has no text for the code.

This header declares FormatMessageW and its flag constants, and the implementation file already has a lookup that maps a code to its system text, called SystemTextOf. Getting a printable line from FormatMessageW means setting flags, allocating a buffer and converting UTF-16 to UTF-8 every time, and a small tool reporting an error shouldn't have to do that. I'll add platform::ErrorText(DWORD) as a declaration in this header, so it sits next to FormatMessageW, and pull in <string>. It returns a std::string because the callers print narrow text. It goes in the platform namespace and not the global one, because it isn't a Windows API.

The implementation calls SystemTextOf directly rather than going through FormatMessageW. It converts the text with Utf16ToUtf8, falls back to "Unknown error." when there is no text, and appends " (error N)" with the code in decimal. A test should pin down codes 2 and 55, and an unknown code such as 0xDEAD, which must print as "Unknown error. (error 57005)".